The history archive query has a fragile spot. One part of it, the lookup of measurements taken within a time span, gets its column list and joins by cutting the filtered search query text at the first "WHERE". If someone later edits the shared part of that query, for example by adding a subquery or a join condition, the lookup can break quietly or read the wrong columns. I want both lookups to share the same column list and joins explicitly, while returning exactly the rows and columns they return today.

Right now `SearchSql()` returns one string: the SELECT of a measurement's id, raw, copy, position, taken and mode, plus the folder and instrument names, the first and last readings, the operator and the imported-line fields, followed by the joins and then the search filter. The filter hides the non-shown slots using `kSlotsPerFolder` and `kShownSlots`, and applies the date range, the cursor, the folder substring and the mode. `KnownMeasurements` needs the same columns, because rows go through the same `FromRow`, but with only a `taken` range. So its `at_` statement calls `SearchSql()` twice, cuts at `find("WHERE")` and appends its own condition. That works only while no "WHERE" appears earlier in the text, and nothing enforces that.

I'll move the SELECT list and joins into their own function, commented as what `FromRow` reads. `SearchSql()` becomes that text plus its filter, and `KnownMeasurements` appends "WHERE m.taken >= ? AND m.taken < ?" to the same base. I could instead give `SearchSql` an optional WHERE argument, but the search filter is tied to its numbered parameters ?1 through ?6. Keeping it with the search and sharing only the column list and joins is cleaner. One detail matters: the base has to end with the trailing space after the imports join, so that appending "WHERE" still produces valid SQL. The column order must not change, since both statements feed `FromRow`.

Nothing else should change behaviour. The history page's axis and locale work goes on in other files. Existing tests should pin this down: the paged search still returns the same rows, and the known-measurements lookup by time span still fills the same fields, including the imported-line values and the operator fallback.